The mechanism list's "Database Edition" pop-up opens only on a right-button release, so keyboard users cannot reach it. A hidden second list holding the words also sits in the window, where a screen reader can find it. The pop-up should open from the Menu key and Shift+F10, and the hidden list should go.

Right now MechanismListPanel points List1 at the name column of a two-column MechanismList and List2, which is never shown, at the word column. The pop-up comes only from List1_MouseUp, through a filter on the viewport. I'll turn MechanismList into a list model whose rows carry the word under WordRole. Then List1 needs no model column, setSelectedRow indexes by row alone, and List2 no longer gets a model. TestWindow::entries must read the word from that role instead of from List2. The panel's header comment should say where the words now live and name the keys that open the pop-up.

For the keyboard I'll install the filter on List1 itself, not the viewport, because the list widget is what receives keys. It should catch a keyboard-reason ContextMenu event, which is how the Menu key arrives, and a Shift+F10 key press. Both call a new List1_KeyboardMenu. That function does nothing when no row is selected, matching the mouse path. Otherwise it pops the menu up under the selected row's visual rect, mapped through the viewport, rather than at the cursor. Tests should check that entries still pair each name with its word, and probably that each key opens the pop-up only when a row is selected.